The headless runner can only print its own text or JSON and exit with its own status codes. That leaves two gaps. Monitoring systems cannot watch a long run while it is going. A Nagios-style check cannot use the runner directly, because it needs one plugin line with performance data and the 0/1/2/3 exit convention. In that convention, usage and definition errors must come out as UNKNOWN (3), not as the runner's usage status. The runner should be able to serve live metrics and a status page during a run (--metrics). It should also be able to report as a Nagios plugin (--nagios, with --warning/--critical).

Today Run sets everything up inside one StepDone call: the definition, the endpoints, the checks and the optional JUnit report. Any exception there is printed to stderr as the window would show it, and Run returns kRunUsage. TRunOutput writes straight to stdout, the fleet starts, and exec's status is returned as is. A failed report commit also turns into kRunUsage. RunHeadless handles a command-line parse error by printing the "zyl-test-run: …" line with a hint to try --help and returning kRunUsage. None of this fits a plugin, which must own standard output for its one summary line and must exit 3 on any refusal.

I plan to gather the two new outputs into one object built during set-up, a TSiteReports, next to the report file. Its constructor can then throw like every other set-up step. A --metrics address that is already taken should become a refusal with the system's reason, just as an unopenable file does. That is why the emplace goes inside the same StepDone lambda rather than after it. It needs the definition, the endpoints, the checks, the options and the version string, so Run gains a version parameter that RunHeadless passes through. The object decides where the normal run output goes: with --nagios the ordinary per-run text must not reach stdout. So TRunOutput takes site->RunOutput() instead of stdout, and does not try to suppress output itself. The fleet feeds the object's view through the new TFleetRun::Show before Start. The object is told Started after Start and Finished after exec returns, so the HTTP side runs only while the run does.

Refusals need one path. StepDone gets a nagios flag and calls WriteRefusal. I expect WriteRefusal to keep the current stderr text when the flag is off, and under --nagios to print the plugin's UNKNOWN form. That still needs a check where it is defined. Run computes its refusal status once, kNagiosUnknown under --nagios and kRunUsage otherwise. It uses that value both for set-up failures and for a report that cannot be committed, since a half-written report is still no result.

The parse-error case is subtle. When ParseCommandLine fails there are no options to read. For example, --metrics with a bad port is reported as a TOptionError. So I check the raw arguments for "--nagios" before switching on the action. Under --nagios the parse error becomes a refusal and returns kNagiosUnknown, without the "Try --help" hint. That is deliberately loose: a stray "--nagios" token anywhere on a bad line turns it into UNKNOWN, and that is the right bias for a plugin. Help and version still print to stdout and exit normally.

At the end, without --nagios the exec status is returned unchanged. With it, site->WriteNagios(status, fleet.Failed()) prints the plugin line and the per-controller failure lines, maps the run's outcome and the thresholds to OK, WARNING or CRITICAL, and returns that code. The fleet therefore needs a Failed() accessor for the summaries of the runs that did not pass. The help text and the option parser also need --metrics, --nagios, --warning and --critical.

Tests should pin down several things. The OK line starts with "ZYL OK - 1 controller, 3 replies | " followed by per-item perf data. A delay over --warning gives exit 1 and over --critical gives exit 2. No reply gives CRITICAL. Under --nagios, usage and definition errors give 3. Without --nagios, a malformed --metrics value fails as a usage error (2) with the "--metrics:" prefix, and an address already in use fails with "Cannot serve HTTP on …" and the system's reason. The help output must mention all four new options.